Start-up hangs for good when the settings file is a named pipe, and runs out of memory when it is a link to /dev/zero. Any huge settings file is also read whole. Such a path should not be read at all. The program should go on to the port dialog at once with default settings and print one line on standard error naming the file and the reason. A save that cannot be made, including into a read-only file in a writable folder, should say which file and why. The read-only and unreadable cases must also be tested when running as root.

Today the settings reader checks the path with QFileInfo, opens it with QFile and calls readAll. A named pipe that no one writes to blocks that open forever. A symbolic link to /dev/zero never reaches end of file, so readAll keeps growing until memory runs out. Either way the program never gets to the port dialog. A file that is simply enormous is read in full, and the current test treats that as wanted. Saves return nothing the caller can act on, so a save that fails is silent. The operator learns only later that the address was not stored.

The fix belongs in the store, not in each caller. I will open the file without blocking and run fstat on the descriptor I opened. Then I read only if it is a regular file of at most 1 MiB, and even then I read at most one byte past that limit. Checking with stat before a normal open leaves a gap in which the path can change, and the blocking open is the very thing that hangs. The reason names are "Is a directory", "Not a regular file" and "File too large (larger than 1 MiB)". The warning "Settings file … not read: …" is printed once per path and reason, so repeated reads do not flood standard error. A missing file still reads as empty. A dangling symbolic link is an error.

A read-only TAVO.ini in a writable folder is a quiet trap. The store writes through a replacement file and a rename, and the rename succeeds on a writable folder. So today a mode 444 file is silently overwritten. Before replacing an existing file I will check it for write access and refuse with "Permission denied", as writing into the file directly would. Each save should report whether it worked, the reason if not, and which file it was for. Form1 can then tell the user once, on close, through a save-warning presenter that tests can replace.

The old test skipped the unreadable and read-only-folder rows when running as root, since file modes do not restrict root. Instead, when running as root, the test will hand the case's files to "nobody", with chown for the top folder and lchown for everything inside it. It will then fork a child that drops its groups, gid and uid before running the store and sending its results back through a pipe. The test skips only if there is no such user. Each unusable-location row now also carries the expected reason. The test compares one string made of the port read and both save outcomes, with a note if the result names the wrong file.

A new data-driven test covers a FIFO, a link to /dev/zero and a file over 1 MiB. The old test that read and edited a huge file in place gives way to this one. The new test expects the warning and the default port, and checks that the device mapping falls back to its default. It builds Form1, checks that the port dialog opens, and closes the form to see the reason reported exactly once. Then it checks that the FIFO, the link or the content is left untouched. If the read blocks, an alarm ends the run after 60 seconds instead of hanging it.

The end-to-end test that starts the real program gets FIFO and zero-link rows. It checks that the program is still running in the port dialog and that its standard error contains "not read: Not a regular file". That shows it got past the read. The standard error output has to be captured once, before the checks, because it is used twice.